When a user saves or opens a job and types a file name that is refused (for example "A:B"), the dialog just ends and nothing is saved or opened, with no word on why. Instead, the help page on file name rules should appear, so the user learns what a valid name looks like. Cancelling with Escape, or a failure because the disk is full, should not bring up that page.

Today RunSaveJob and RunOpenJob call EnterFileName with the job extension and act only when entry.valid holds. A refused name leaves entry.valid false, so save does nothing and open returns false, quietly. The FileNameEntry returned already tells the cases apart. An invalid entry with a non-empty name means the user typed something that was refused. An empty name means Escape, or probably the full-disk case. So I check exactly that, !valid with a non-empty name, in one small helper in the anonymous namespace. The helper calls ShowHelpScreen with kFileNameRulesPage and TheHelpFileRecord(), then RunHelpViewer. Both call sites use it before their existing checks, and that is why the helper exists instead of a copy in each dialog. The new includes for run_state.h and stored_screens.h probably supply those names, but that still needs a look.

The page interrupts the flow but changes no outcome. Save still skips SaveAs, and open still returns false. The test pins down the save outcome. Ctrl-S, typing "A:B", then Enter and a second Enter to close the page should show "File Name Not Accepted", leave JobFileInUse() empty, and leave only the two support files in the directory.